When a record holds text with line breaks, the remote console store loads it cut short at the first line break. A command's keyword definitions are one such text, for example the installed password-change command's. If the user then saves that record back through the control connection, the cut copy overwrites the full one on the server, and the lost text is gone for good. Saving a record that arrived cut should be refused with a clear message telling the user to change it on its server, and the stored record should stay as it is.

Today LoadTable in RemoteStore reads the stream line by line, parses each line into a TableRecord, and keeps every record whose key is not empty. A field that contains a line end ends the stream form early, so the record the console holds is only the part before the break. EditRecord then checks the record, Puts it with kOpEdit and looks it up again. Nothing remembers that the loaded copy was incomplete, so the edit quietly writes the truncated text back. Adding line-end escaping to the protocol would be the thorough fix, but that is a change on the service side. Here I only need to stop the damage.

So while loading I test each line with HoldsLineEnd, and if it matches I remember the record in a set. EditRecord consults that set after checking the record and fails with a new kRecordCut text that names the record through NodeText. I still add the record to the list so the user can see and read it; only saving it back is blocked. The key has to tell tables apart and has to match however the user cased the name. I build it from the table's number plus LookupKey and upper-case it with UpperAscii. Whether the service itself compares keys without regard to case still needs a look, but being broader here only refuses more.

The test adds a changepass command whose Keywords hold CRLF lines and sets kExecKeywords. It loads the commands table and expects exactly one record. Editing that record must return the kRecordCut error for "changepass@example.test". The record on the server must then still have its full Keywords and the same Options.